Zoom to Fit doesn't match what the map shows. With waypoints hidden it still fits every enabled point S1..HYP. A far-off hyperspace point can then squeeze the visible start positions into a corner. A tight cluster smaller than 10 km is also never zoomed in to fill the window. Fit should frame exactly the points drawn in the current mode and use the 10 km floor only for a lone spot.

Today ZoomToFit fits every enabled map point of every flight group, whatever the view's ShowWaypoints setting. It also treats kFitLeastSpanKm as a floor on the fitted span, so nothing narrower than 10 km is ever framed tighter. With waypoints off, a HYP 187.5 km away still sets the zoom even though it isn't drawn. A 4 km melee gets the zoom of a 10 km area. I'll have ZoomToFit collect the same set of points the map draws in the view's mode, probably from one helper shared with the drawing code so the two can't drift apart. The 10 km span should apply only when the points have no spread at all, and the header comment needs rewording to say so.

The tests build views with the Window helper, and the existing expectations assume waypoints are shown. So the helper should set ShowWaypoints to true explicitly and not rely on a default. I'll pin down three things. With waypoints off, the same mission fits its positions at zoom 5, since x runs from -150 to 100 km, which is 250 km into 1440 pixels. A 4 km melee in an 800-wide window gets the full width inside the margins divided by 4. The lone-group case stays as it is.